The start wizard quietly works against whatever data source is globally current, not the file the caller has open. It should act on the data source it is explicitly handed, so tests and callers know which file the wizard changes.

Right now the test builds a bare wStartWizard after openNewFile and relies on the wizard finding the open data source by itself. I want the wizard to receive the data source through its constructor, so its dependency is explicit. The test then passes *m_App->openDataSource(), which is the same file openNewFile just created. A default or nullable argument would keep the hidden lookup alive, so I'm not doing that. Every other place that constructs the wizard needs checking and has to pass its own data source.

DialogKeys probably gains another constructor alongside the list-based one. A braced list of single-key Qt::Key_Return answers could then match more than one overload. I spell the argument out as a QList of DialogKeys::Answer so the two-answer sequence stays the same: the window first, then its message. The wizard test should still confirm that the wizard's result lands in the opened Wizard.kdf.